The eligible-patients PDF for a vaccination campaign reports only "Pazienti da chiamare: N", the number of eligible patients. A doctor reading it can't tell how many of them are already vaccinated in the period and how many are still to vaccinate. The header line should give the eligible total, the vaccinated count and the remaining count, so that progress on the campaign shows at a glance.

Today Build writes the doctor's fields and then walks the eligible rows, from EligibleSummaryRows, into per-category, per-band counts with totals. The document carries no figure that separates vaccinated from unvaccinated patients, so the printed header can only repeat the eligible count. I'll count the rows with a non-empty DataVaccinazione among those first `rows`. I'll add Vaccinati and DaVaccinare after MedicoCognome, so the rows count has to be computed before the category walk instead of just ahead of it. The category counts stay as they are and still include every eligible patient. A patient with both a vaccination date and a refusal date counts as vaccinated, and one with only a refusal counts as still to vaccinate. The vaccinated test pins this case down.

The layout file that prints the header line probably needs to read the two new elements. That needs a look. The document-format comment should list them. On the document side, the header string in the tests becomes a function of the two counts. With no patients both counts are zero, and the existing eight-patient case becomes 0 and 8. A new case mixes dates and refusals and expects 2 and 3 while a category band still counts 2. In the demo PDF test I'll count vaccinated rows from the table, assert the demo has some vaccinated patients but not all of them, and expect the line "Pazienti vaccinabili: N – vaccinati: V – da vaccinare: N−V".